The app can only start against the embedded services, because any database address that is not a file: address is refused. A community running norvind-server cannot be reached. An http or https database address should connect the app to that server, and an address of any other kind should still be refused.

Today `FirebaseApp::initializeApp` throws for every databaseURL whose scheme is not "file". The error message says only file: addresses are available. The test uses "https://example.org" as its example of an address that selects nothing, and expects the error code "unknown". Once http and https addresses select a remote norvind-server connection, that example stops being a failure, so the test needs an address that still selects no implementation. I'll use "ftp://example.org". The comment changes from "only the embedded services exist here" to a note that this address selects no implementation.

In the app, a non-file address goes through `RemoteConnection::parseAddresses`. An empty result still throws, and the message now names both valid kinds. The data-folder error should stop saying "embedded", because a remote app needs the folder too. The .env file has to be loaded before Firebase is initialised, because it may hold the community's address. The test should pin down that a non-file, non-http address still fails with "unknown", and that a file: address still succeeds.